The CP932 byte length of a text, which bounds names and fixed-pitch columns, is computed by several private copies in different places. They should all share one definition so every limit counts bytes the same way, and it should live with the other CP932 text helpers.

Right now this file defines `AnsiByteLength(const QString&)`, which converts the text to UTF-8 and hands it to `ansi::ByteLength`. Other places carry their own near-identical helpers: `Cp932Bytes` for a single `QStringView` character in `FixedWidthText`, a `ByteLength` returning `std::size_t` for the logo checks, and `AnsiLength` in the form, which goes through `toStdString`. All of them do the same UTF-8 to `ansi::ByteLength` step under different names and return types. I will keep one function and put it in rms_text, beside `EncodeAnsi` and `DecodeAnsi`, because it is about the CP932 form rather than locale number reading. It will take a `QStringView`, so one character slice from `FixedWidthText` passes without a copy, and a `QString` still converts to it implicitly.

Here I delete the local definition and its declaration in the header, swap the `ansi/ansi.h` include for `core/rms_text.h`, and drop `<string_view>`, which nothing here uses anymore. Every caller then switches to the shared name. The thresholds (`< 3`, `<= 2`, `<= 5`, `<= 1`) compare small non-negative counts, so moving from `std::size_t` to `int` does not change their results. A test should check that ASCII counts 1 byte, a double-byte character counts 2, and a surrogate pair slice is handled whole. It should also cover the `LogoText` cutoff on either side of 3 bytes.